The main window's menu entries for editing operators, managing user groups, and changing one's own password do nothing today. Administrators cannot maintain operator accounts or group rights, and users cannot change their password. These three entries should open working dialogs.

In runProgram the startup code already fills in hooks for several forms before the main window is created. Examples are TGuestQuickIn_Form and TCheckCardForm, which get showWaitingOperations, and viewCommonDoors pointed at TCommonDoor_Form::ViewCardDoors. The main form now connects A_UserData, A_Groups and A_ChangPass only when the matching hook in TMainForm::Hooks() is set. So nothing happens until someone assigns them. I wire editOperators to TOperator_Form::Execute, editGroups to Tfrm_goups::Execute and changePassword to TChangePassword_Form::Execute. I also add the three records dialog headers.

I use the hook pattern, not direct includes in the main form. That keeps the frontdesk code from depending on the records dialogs, which matches how the other forms are decoupled. The assignments must come before CreateMainWindow, because connectActions reads the hooks when the main form is built. Each Execute must accept a single QWidget* parent. A test should check that all three hooks are non-null once startup has run, and that triggering each action opens its dialog.